Layer labels break when their font sizes, or the layer's offset, sit at the extremes of the int range. With LabelFontSize and LayerNameFontSize set to the int maximum, the offset placing the size lines below the centre overflows. The line positions then wrap around and land far above the centre, or become undefined. The same happens for label coordinates near the 32-bit bounds. Labels should stay where they belong, below the centre and far off-picture, with no signed overflow.

In draw_labels, iBelowCentre is computed as (iNameSize + iLabelSize) * 0.5. The sum is done in int before the multiply, so two large font sizes overflow there, which is undefined behaviour and wraps negative in practice. The per-line y, iBelowCentre + k * iLabelSize, has the same problem. Further on, draw_label adds x + iAnchorX and y + iAnchorY in int before converting to float. A label at a huge layer offset can overflow there too.

I'll do the arithmetic in double. For iBelowCentre and the line y values, which draw_label still takes as int, I'll convert back through saturated_int so a result out of range clamps rather than wraps. That helper probably already exists in the codebase, but I need to check it before relying on it. In draw_label the sums only feed a float, so I can add in double and cast once, with no clamp. Widening to int64 is a possible alternative, but double matches the float destination. Double also matches the 0.5 factor already present.

The pixel-snapping to_pixel helper elsewhere also needs clamping and a NaN guard. Box selection on a layer whose offset is the int minimum should then stay sound rather than casting an out-of-range double. One test should set both font sizes to the int maximum with DrawLayerName, DrawScreenSize and ShowMM on. It should check that each size line's m_fY is a large positive value, above 2e9. Another should check that a box selection on a layer offset to the int minimum excludes nothing and leaves the selection inactive.